Name's constructor and its three setters take const string references, so they always copy, even when the caller hands over a string it has just built and no longer needs. The patient name form builds names that way. Name should take over such strings cheaply, with no change in behaviour.

Today the Name constructor copies all three strings into mTitle, mGivenName and mFamilyName, and setTitle, setGivenName and setFamilyName copy as well. The patient name form builds Names straight from utf8(...) temporaries of the trimmed editor text, and it is about to build them more often, when it loads a patient and when it stores one. Every one of those temporaries is copied and then thrown away. Patient::setName has the same shape. I could add rvalue overloads beside the const-reference ones, but that doubles each signature. Taking each string by value and moving it into the member gives one signature. A temporary costs only moves, and an lvalue costs one copy plus a move.

The default `std::string()` for the title still works with a by-value parameter. The header needs <utility> for std::move. The constructor's definition in the source file must change to match and move in its initialiser list. Calling a setter with the object's own getter, such as setTitle(title()), stays correct because the parameter is a separate copy. The same pattern suits Patient's setName, setAddress and setMedicalReference. Behaviour does not change, so the existing tests that compare names should pass as they are. The new form test, which builds names with stray blanks, exercises the constructor with literal arguments.